The test helper that generates a stereo sine tone relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains or build modes, so the test can fail to compile there. It should build with any conforming C++20 compiler.

Right now the Tone helper builds interleaved 16-bit stereo PCM at 48000 Hz. The left channel is a sine at 440 plus 110 times the stream index, and the right channel is a fixed 660 Hz sine. Both use M_PI to get the angular frequency. M_PI is a POSIX/glibc extension that comes through cmath. It is not guaranteed, for example on MSVC without _USE_MATH_DEFINES or under strict -std modes. Defining _USE_MATH_DEFINES or a local fallback macro would just carry the non-standard dependency along. std::numbers::pi from <numbers> is a standard double constant with the same value, so I switch to it and add the include.

The generated samples should not change: the amplitudes 8000 and 6000, the lround rounding and the StoreLE16 layout all stay as they are. I am also adding <algorithm> to the includes, probably for other code in this file that uses standard algorithms. The project probably needs to build as C++20; that still needs checking. Existing tests that compare decoded audio against this tone should keep passing unchanged.